An observation set can tell me each stored satellite's GLONASS frequency channel, but only one record at a time. It cannot tell me which channel a given GLONASS slot uses. Anything that needs a per-slot channel summary has to rebuild it by hand. That is probably the RINEX header's slot/frequency information. When a slot is reused by a replacement satellite on a different channel, the answer must be the channel it was last stored with. A slice of the set must answer from its own epochs only. Slots that never occur, or are out of range, must clearly report no channel.

Today every EpochSatellite carries its own frequencyChannel, and ObservationSet gives per-record access through SatelliteOf and Satellites(). Nothing aggregates those channels by slot. A slot's channel can also change within one recording, as with slot 3 moving from -5 to -4 when a replacement satellite appears. So the rule has to be "last stored wins", walking satellites in storage order. Because Slice restricts the satellites a set sees, the same walk over a slice naturally gives the channel as of that slice's end.

I'll return a fixed array indexed by slot, sized kGlonassSatellites + 1 so slot numbers index it directly. Slot 0 stays unused, and the whole array is pre-filled with kNoChannel. That needs base/constants.h in the header. One walk fills the whole table. I also want a convenience that returns the channel for a single slot. It walks everything per call, so the header comment should steer callers who need many slots toward the table. I considered a map keyed by slot, but a small fixed array is simpler and cheaper to copy. The walk skips non-GLONASS systems, slot 0 and anything at or beyond the array size. The single-slot lookup rejects slot <= 0 and slot >= size rather than indexing blindly.

The test should build records across three epochs. Slot 3 changes channel, slot 24 keeps 13, and slot 33 is the last slot, on -7. A GPS satellite carries kNoChannel. For the whole set and for a slice of the first two epochs, I'll check:
- slot 3 gives -4 for the whole set and -5 for the slice;
- the stable slots agree in both;
- slots 1, 0, 34 and -1 give kNoChannel;
- the table agrees with the lookup for every in-range slot;
- the first stored record still carries -5 itself.